Some of the source no longer matches the project's formatting style. Anonymous struct definitions sit on a single line, column alignment in brace-initialized tables is off by one, and includes are out of sorted order. The formatter's output should be applied across the code so that a format check passes and later diffs contain only real edits. Behavior must not change.

In TdmPrinc::CarregarCamposExtras, the table kCodigos is declared with an anonymous struct whose three members (uf, homolog, prod) are all on one line. The formatter wants each member on its own line, with the closing brace and the array name after them. In CarregarListaSituacaoGuia, the initializer for FListaSituacaoGuia is laid out in two columns. The second column is one space short of where the aligner puts it, so entries 1 and 3 need an extra space of padding. Neither fix touches the values, codes or strings, and the table rows for kCodigos keep their existing alignment.

I'm running the formatter over the whole tree rather than fixing these by hand, so the other files change the same way. Their includes get sorted, long calls get wrapped, and one-line if/else bodies get split. The only risk is an accidental semantic edit. A rebuild and the existing tests, such as the money and status checks in the data tests and the import tab tests, should pass unchanged. No new test is needed, since behavior stays the same.